A tree delete needs a walk that sees everything a directory holds, and the walker does not give it that today. Devices and sockets are silently dropped, so a delete would leave them behind and then fail to remove their directory. When the walk stays on one filesystem, a directory it does not enter looks just like a finished one, so the delete cannot tell "left alone" from "emptied". Nor can a caller get the open directory of the current entries to remove them relative to it. Ordinary walks should behave exactly as before.

Today `readEntry` drops any entry whose type comes out as `EntryType::skip` with a bare `continue`. Per the enum's comment, that covers devices, sockets and entries that cannot be examined. `descend` also has a `sameFileSystem` branch: when `st.st_dev != rootDev_` it closes the fd and returns false. The leave event that follows is built with the same trailing nullptrs as any other leave, so nothing downstream can tell that this directory was never opened. The growable array `Grow` sits in this file's anonymous namespace, and the delete code will want the same malloc-backed array. I am moving it to a shared header and including that here, rather than keeping two copies.

For the new entries I am adding an opt-in option and a new `EntryType::other`, not changing what `skip` means. The existing walk keeps hiding devices and sockets, and a caller that only knows the old types never sees a value it cannot handle. With the option on, a skipped entry is reported as `other`. I still need to check that "." and ".." are filtered before that test and never reach it. An entry that could not be examined would also come out as `other`. For a delete that seems acceptable, since the unlink attempt then reports the real error, but it deserves a look.

The other-device case sets a member flag in `descend` just before returning false. The next leave event carries it, and the flag is cleared right after, so it marks only that one directory. The new `directoryFd(depth)` returns the level's fd for depths 1 to `count_`. Depth 0 or anything past `count_` fails with `EINVAL` in `*why`, depth 0 because the root's parent is not known here. A level whose fd was closed is opened again through `reopen(depth - 1)`, so the caller gets a usable descriptor or a reason.

Tests should pin down several things. A socket or fifo-like device is absent by default and appears as `other` with the option on. Under `sameFileSystem`, a mount point's leave has `otherDevice` set, and a following ordinary leave does not. `directoryFd` rejects 0 and too-large depths, and returns a working descriptor even after its level was closed.